When a child widget is deleted, its frame drops the child's slots but, in the earlier HUD build, leaves the focus index where it was. Focus then silently moves to the next child. Deleting many children of a large frame one by one is also slow, because every deletion scans all the slots. Focus should stay on the same child, and deleting near either end should be cheap.

Today `ForgetWidget` walks every slot from the back and calls `slots.Remove` on each match. It never touches `focus`. `RemoveAt`, by contrast, clears the focus when the focused slot goes and decrements it when a slot below it goes. So under `VELTO_EARLIER_HUD`, a deleted child hands its index to the next slot while the old holder still carries the focus flag. I'll move that bookkeeping into one protected helper, `DropSlot`, that removes slot i and corrects `focus`. Both `RemoveAt` and `ForgetWidget` will use it, so the two paths cannot drift apart again.

For the cost, the caller probably already knows how many slots w occupies in this frame. Passing that count lets me scan from both ends at once and stop as soon as all of them are found. Children deleted in order, first-added or last-added first, then cost only a few looks. I'll collect the indices, sort them, and drop them in descending order so earlier removals don't shift later ones. The two cursors must not test the meeting slot twice. A count of zero should scan nothing, and a count that is too high simply scans everything. Every caller of `ForgetWidget` needs to supply the count, and those call sites still need a look.

Tests should cover three cases. First, deleting a child placed before the focused one, where focus must stay on the same child. Second, deleting the focused child, which should clear the focus to -1. Third, a child held in several slots, where all of them must go.